When a skinned form with an extended border is maximised, pressing its title and dragging does not behave the way Windows users expect. A maximised window should stay put for a click or a tiny jitter. Once the cursor has clearly moved (more than five pixels), it should come back at its normal size, placed under the cursor with the title still under the pointer, and then follow the mouse until the button is released. Without this, moving a maximised skinned form off the screen edge feels broken compared with ordinary windows.

Today `TsSkinProvider::WMNCLButtonDown` treats `HTCAPTION` with one special path: when blend-on-moving is allowed and the form is not zoomed, it starts the blended move and the system's move loop. A zoomed form skips that branch. Whatever happens next is probably not a restore-under-cursor drag: nothing puts the normal-sized form under the pointer. So the gap is in the zoomed case, and only when the extended border window exists, since that is what `TacBorderForm` manages.

I considered two simpler options. Restoring the form as soon as the caption is pressed would turn every click, and the first half of a double-click meant to restore, into a jump. Handing a zoomed form straight to the system move does not restore it either. So `TacBorderForm` gets `DragMaximized`. It captures the mouse on the owner and runs its own small message loop. It swallows mouse moves and asks a pure helper, `DragRestoreStarts`, whether the cursor is now past the threshold. It ends on a button-up, on lost capture, or on `WM_QUIT`, which it posts again so the application still sees it. Every other message is dispatched, so timers and painting keep working. Once the threshold is passed and the form is still a live, zoomed window, `RestoreUnderCursor` rewrites the normal placement. The new rectangle comes from `DragRestoreTopLeft`, using the monitor nearest the cursor, and it is converted into work-area coordinates because that is how `rcNormalPosition` is stored. It then sends `SC_MOVE | HTCAPTION` so the system's move carries on from there. Keeping the geometry in `BorderGeometryDrag` lets it be tested on its own.

The provider branch has to set `Message.Result` to 0 and return, so default handling does not start a second move. I also expose `MaxMoving()` so callers, and the test, can tell whether the wait loop is still running.

The test needs care because the press enters a nested loop. Input after the press cannot come from the test body. A `TTimer` dispatched inside that loop has to drive it: move 3 pixels and record that the form is still zoomed, then move to 20 pixels, then release. The press point is found by walking down from the border's top until `Ex_WMNCHitTest` returns `HTCAPTION`, then going 6 pixels further in. The test should check that the form is no longer zoomed, that it is 800 by 600, and that its left edge is the cursor x minus 400. Its top should be 8 pixels above the press, or 8 pixels above the work area's top when the press lies within the top 24 pixels of the work area.